Some of the short function definitions in the DIB loaders, such as the invalid() helper and loadFromFile, are written on a single line, unlike the rest of the code. They should follow the house brace style so that formatting is consistent and future diffs stay clean.

In this file, the anonymous-namespace helper invalid(), which throws InvalidGraphic with kDib256Invalid, and TDIB256::loadFromFile, which forwards readPictureFile(file, kMaxFileBytes) to loadFromBytes, each have their body on the same line as the signature. Every other function puts the opening brace on its own line with the body indented. Probably the formatter was once set to allow short one-line functions, or these were written before the style settled. The sibling TDIB source has the same one-liners (invalid, unknownHeader, bitsPerPixel, rowSize, info, the const pixels overload, loadFromFile), so I am fixing both files together.

This is only layout. I will expand each body into the multi-line brace form and leave the statements, the [[noreturn]] attribute and the constants exactly as they are. Behaviour cannot change, so no new test is needed. The existing loader tests should still pass, and I should check whether the formatter configuration needs adjusting so the one-liners are not collapsed again.